Some link columns can only be filled after all items have been written. An example is a reference to rows of a table that is filled later in the run. The runner needs to read rows back from the database and then update the link columns. Today the fill engine can only read a single column of reference values, so it cannot read back whole rows.

Right now ReferenceValues builds a query and sets it on dataset_. It then starts the engine's transaction, opens the dataset, and loops to collect LINKVALUE as strings, closing the dataset afterwards. If anything fails, the catch block undoes the transaction. The runner's new pass over link columns after the item loop needs whole rows read back from an arbitrary query, with every field kept. So I want a SelectRows that takes SQL and returns rows of TVariant. It should store an empty TVariant when FieldIsNull is true, so the update binding can clear that parameter.

I don't want to copy the transaction start/commit/rollback block. Instead I'll pull it out into a private template, Read, which opens the dataset in the transaction, runs a callable, and closes. ReferenceValues and SelectRows both go through Read, so ReferenceValues keeps its behaviour. SelectRows asserts a live connection, as the other entry points do. It reads GetFieldCount once, after Open, inside the callable. Read also has to be declared in the header. A test should show that null fields come back null, that the field order is preserved, and that an empty result gives no rows.